Saving a project writes several keys into its profile file one at a time, and each key replaces the whole file. If a later write fails, the file is left half updated. When a write fails, the caller also learns only that it failed, with no file named and no reason. Callers need to write a group of keys in one replace, so that either all of them land or none do, and they need a message that names the file and the reason.

Right now WriteProfileString loads the file into a C_ProfileFile and applies one WriteString. If the text did not change and the file exists, it returns true. If the text did not change and the value is null, it also returns true, because deleting from a missing file creates nothing. Otherwise it calls Save. Callers such as DuplicateInPlugins call it twice in a row, so the two keys reach the file in two separate replaces. Any failure comes back as a bare false.

I'll add WriteProfileStrings, which takes a vector of section/key/value entries and an optional error string. It loads the file once, applies every entry, and saves once, so a failure leaves the file as it was. WriteProfileString then becomes a call to it with a single entry. The no-op check turns into "the text is unchanged and either every entry is a delete or the file exists". For one entry this gives the same result as the two old checks.

For errors, a failed load reports the file plus LoadError(). A refused key reports the file and the key name, taking care with a null key. A failed save passes the error through to Save. That means C_ProfileFile::Save needs an error parameter, which I still have to add or confirm.

Tests should check three things. A batch with one refused key leaves the file untouched. A batch of deletes only on a missing file creates nothing. A batch of writes lands in a single replace.